Screen reader users hear only the bare text or value of the form's year/month/day combo boxes and its four command buttons. Nothing tells them what each combo is for or what a button will do. Each of these controls should give a short spoken description in Chinese, matching the rest of the interface.

Today createControls builds Combo1, Combo2, Combo3 and Command1 through Command4, then sets the tab order. The combos show only a number, so a screen reader cannot tell year from month from day. The buttons announce their captions, but a caption such as the one on Command4, which joins a prefix with a host name, does not say that a browser will open. Qt provides accessible descriptions for this. I keep the visible text as each control's name and add a description beside it. The descriptions sit in one table of widget and text pairs, followed by a single loop. This keeps all the wording in one place and avoids seven scattered setter calls.

The strings are UTF-8 literals, so each needs QString::fromUtf8. The table goes before the setTabOrder calls, and the tab order stays as it is. A test should check that each of the seven controls returns the expected accessibleDescription. It should also check that accessibleName and the visible text stay unchanged.